Every part class that uses a single parameter set has to write its own one-argument getParaSetPtr that forwards to the two-argument form with one set. The base Part_c version just returns false. Several effects also repeat the same "not ready, so no parameters" check in cachePara. The base should cover both cases, so that each class stops repeating the boilerplate.

Today Part_c::getParaSetPtr(shared) returns false. LineEffect_c, WaveBase_c, Chorus1_c, Generator_c, DistSimp2_c, Modulator_c, VariatorTone_c and the VelaGlo class each override it only to call getParaSetPtr(shared, 1). I'll make the base version do that forwarding instead. The overrides then go away, and a `using Part_c::getParaSetPtr` keeps the two-argument override from hiding the one-argument name. Where the two-argument form is inherited, the base default still returns false. Moving the forwarding up probably keeps the same results for classes that define the two-argument form, but any class that relied on the old false answer needs a check.

For the second issue, LineEffect_c::readyParameters only adds the ready and paraSet test to refreshParameters. Delay2_c does the same by hand with paraSet. I'll add a general Part_c::refreshParameters(set, usable) that returns null when the part is not usable. The existing tempo-aware overload becomes a wrapper that passes usable && reason != crTempoChange, which is the same logic as before. The LineEffect callers then pass ready && paraSet themselves. A test should confirm that both refreshParameters overloads return null when the part is not usable or on crTempoChange, and that one-argument getParaSetPtr still builds a table for one set.